A gosub frame remembers only whether the textgosub hook pushed it. A frame pushed by the pretextgosub routine before a text line looks the same as a plain gosub. Because of this, `gettag` cannot find the text line whose hook is running. Gosub frames should record which kind of call pushed them, with the pretext hook as its own kind, so later commands can tell these calls apart.

Today callSubroutine takes a bool textgosub. When it is true, the frame gets textgosub set and resume set to script.wait_mark. returnCommand checks frame.textgosub to decide whether to jump back into the interrupted text. The pretextgosub call in textLine passes false, so its frame cannot be told apart from a user command, a choice, the load hook or a plain gosub. Anything that needs to find the line that ran the pretext hook, probably gettag, has nothing to search for. A second bool would leave the two hook flags free to contradict each other. One enum field in CallFrame, with Plain, TextWait and PretextLine, says who pushed the frame in a single place.

callSubroutine takes that kind and stores it in the frame. It still records resume only for TextWait. returnCommand resumes the text only for TextWait, so a PretextLine frame returns as before. Every caller and the tests need the new argument. A test should check that a TextWait return still resumes at the wait mark, and that a pretext frame is recorded as PretextLine but returns like a plain gosub.